When a still's GPS IFD is read, the receiver's time stamp and date stamp are thrown away. Only the position, altitude, direction and area name come back. The UTC time of day at which the fix was taken should be reported, along with the date where the file records one. This is needed so a still's moment can be placed in UTC and compared with a camcorder's clock.

Today the GPS IFD reader keeps latitude, longitude, altitude, image direction and area information, but tags 0x07 (time stamp) and 0x1D (date stamp) fall through Keep unrecorded. The time stamp is three RATIONALs, the same layout as a latitude or longitude. So rather than writing a second reader, I'll generalise the DMS reading in AngleAt into a triplet reader that both angles and the time stamp use. For the date I keep the whole entry, because it is ASCII and may sit inline or at an offset. ReadText can then handle it. GpsPosition gains an optional GpsTimeStamp holding hours, minutes, seconds and an optional date string, kept as written, e.g. "2002:07:13".

On the edge cases, a date with no time stamp yields no stamp, because the date alone times nothing. A time stamp whose offset points past the end of the file must also give none: the triplet reader already refuses when Holds fails. An offset of 0 means the tag was absent, so I'll reject that explicitly instead of reading from the header. The test should cover both byte orders and check four cases: time with date, time without date, date alone, and a RAW entry of three rationals at 0xFFFFFF00.